The PNG output code still uses snake_case function names (encode_png, write_png_file, receipt_file_name), while the project is moving to a single PascalCase style for functions and methods. The mixed naming makes the code harder to read and search. These free functions should follow the new convention, and their behaviour must stay exactly the same.

This file holds three free functions in the vprinter namespace. The first checks an image's size and dots and turns the image into PNG bytes. The second encodes the image and writes it to a ".part" file next to the target path. The third builds names such as "receipt-0001.png" from an index. Their logic is fine. The only issue is that they are named in snake_case, while the code around them is being renamed to PascalCase methods (Feed, PowerCycle, Write) and camelCase members. So this is a pure rename to EncodePng, WritePngFile and ReceiptFileName, with every body left as it is, including the internal call from WritePngFile to EncodePng.

The header that declares these functions probably needs the same renames, and I need to check that. ReceiptFiles::Write already calls the new names. The test helpers get matching renames, such as DecodePng, which is a separate test-side decoder and does not clash with EncodePng. I should grep for any other callers of the old names that remain. No new tests are needed. The existing PNG round-trip and file-name tests only need to compile and pass unchanged under the new names.